When a scan declares infinite intensity or colour limits (for example -infinity to +infinity), scaling each value produces not-a-number, and the conversion to an integer is undefined. Such points should reliably get intensity (or colour) 0 instead of garbage.

Today `colorByte` and `intensityValue` scale with `std::clamp((value - lo) / (hi - lo), 0.0, 1.0)`, then round and cast. With lo = -inf and hi = +inf, the guard `lo < hi` holds, so the scaling branch runs. There `value - lo` and `hi - lo` are both infinite, so the quotient is inf/inf, which is NaN. `std::clamp` does not fix NaN: every comparison is false, so the NaN comes back unchanged and reaches the `uint8_t` or `uint16_t` cast. That cast is undefined behaviour.

I could reject non-finite limits up front, or fall back to the raw-value branch. A narrower fix is a small shared helper that computes the fraction and tests `f >= 0`. That test is false for NaN, so NaN maps to 0, and `std::min(f, 1.0)` caps the top. It covers any way a NaN can arise, including a NaN value. It also keeps +inf at 1, and maps negative fractions and the case of a finite lo with an infinite hi to 0. I'll use it in both functions so they cannot drift apart. The test should write an E57 file whose intensity node has limits from -infinity to +infinity, holding values such as 0.5, 1e300 and -3, and check that every point reads back with intensity 0 and no error.